Signing in with email and password takes two round trips to the identity service today. One call signs in. A second lookup call then fetches the verified flag, the photo and the display name, because the sign-in answer does not include them. On slow or distant networks this makes sign-in noticeably slower than it needs to be. Sign-in should finish after the single sign-in call whenever the profile details are already available from it. It should still fall back to the lookup when they are not, so the signed-in user's profile stays complete.

In `FirebaseAuth::signIn` (the auth class is `FirebaseAuth`), after the sign-in call returns, the code takes `idToken` from the answer and always awaits an `accounts:lookup` call. After that it checks `token.expired()` again. It then copies email, displayName, photoUrl and emailVerified from the first entry of `users` into the answer before `startSession`. The lookup exists only because the sign-in answer lacks the verified flag and the photo. The ID token the service just returned already carries those as signed claims: `email_verified`, `picture`, `name`, `email`. So the second round trip is usually redundant.

I'll add a small helper, `idTokenClaims`, that splits the token on dots. If there are not exactly three parts, it returns an empty object. It decodes the middle part as base64url without padding, using `AbortOnBase64DecodingErrors` so a malformed payload yields nothing. It then parses the result as JSON. I'm not verifying the signature here; this is only the client reading what the service said about the user who just signed in. Authorization still happens on the server. An alternative would be to drop the lookup entirely, but a token missing these claims would then leave the user without a verified flag. So I keep the lookup as the fallback path unchanged, including its `token.expired()` check after the await.

The deciding test is whether `email_verified` is a bool. If it is, I insert emailVerified from it, photoUrl from `picture`, and displayName from `name`. Photo and name are converted to strings, so absent claims become empty strings, which is what a user without a photo or name should get. I only overwrite `email` when the claim is a string, so the email from the sign-in answer survives otherwise. On the claims path there is no await between the first expiry check and `startSession`, so no extra `failClosed` check is needed there.

Tests should cover several cases. A sign-in whose token has the claims should make no lookup request and yield a user with the right verified flag, photo and name. A user without a photo or display name should come out with empty values. A token lacking `email_verified`, or one that is not three parts or has bad base64, should fall through to the lookup and still produce the full profile.